Adding a served language means editing several hand-kept lists that must agree: the Language enum and its count in the header, then, in the language table source, a per-language extension array, a row in the tag table, an entry in the list of all languages, and the hard-coded longest-extension length. Nothing checks that they line up, so one forgotten or misordered entry quietly breaks tag lookup or from_path. I want each language described once, with its enum value, tag and extensions, and everything else derived from that description. Existing languages must behave exactly as before.

Today this file spells out 23 constexpr arrays of extensions, kRust through kSvelte, and then builds kTable from tag and array pairs in a fixed order. It builds kAll as a separate hand-written list of Language values in the same order, and sets kLongestExtension to a literal 6. The header repeats the order in the Value enum and states kCount = 23. The comment there says the order is part of the contract because from_path searches in it. kTable is indexed by Language::Value, so any drift between the enum, the table and kAll would map an extension or tag to the wrong language without failing to compile.

The root problem is duplication, so I want one row per language in a definition file, languages.def, and every list generated from it with an X-macro, VORNIK_LANGUAGE(value, tag, grammar, extensions...). Here I expand it three times. The first expansion emits k##value##Extensions arrays from the variadic tail. The second emits {tag, k##value##Extensions} rows for kTable. The third emits Language::value entries for kAll. The header does the same for the enum and counts rows with a +1 per row to get kCount. The grammar argument is unused here; it is probably for the front ends that pick a tree-sitter grammar per language. Because every list comes from the same rows in the same order, kTable's indexing and the from_path search order follow automatically. A runtime registry would also remove the duplication, but it would lose the constexpr tables and the enum. The preprocessor keeps everything compile-time.

For kLongestExtension I want a value derived from the table, not a literal. It should not silently go stale when someone adds a longer extension. A constexpr lambda that walks kTable and keeps the maximum extension size does that and stays a constant expression. With today's rows it should still come out at 6, from "svelte" and "tfvars". I need to check that nothing depends on it being a literal, for example as an array bound that needs it earlier in the file than kTable.

Edge cases: each include site defines VORNIK_LANGUAGE, so languages.def has to #undef it at its end. Otherwise the second definition in this file is a redefinition. A row with no extensions would produce a zero-length array, which does not compile, so every row needs at least one extension. That is true of all current languages. The macro arguments must be string literals for tags and extensions, and the value must be a plain identifier, since it is pasted into k##value##Extensions. The header's "23 served languages" and "Values 0..22" comments need rewording so they no longer hard-code a count.

Tests should pin down that nothing moved. kCount is still 23, and kAll[i] has value i for every index. Each tag round-trips to its language, and from_path maps every listed extension, including "tfvars", "svelte" and "tsx", to the same language as before. I also want a check that kLongestExtension equals the longest extension in the table, so a future longer extension is covered.